Two UI benchmarks, the UI-stall one and the side-panel fling one, each carry their own copy of the same "longest gap between event-loop runs" measurement: a 2 ms timer, a clock, and running last/worst values. The copies have already drifted. The side-panel one borrows and restarts a clock shared with the rest of that benchmark, and the stall one resets its baseline by hand. I want one shared way to take this measurement, so that both benchmarks report stalls defined the same way and any fix to the method applies to both. The reported numbers should mean exactly what they mean today.

Today BM_UiStall builds a QElapsedTimer, two qint64 values `last` and `worst`, and a QTimer with a 2 ms interval. The timer's timeout lambda, capturing by reference, records the largest `clock.elapsed() - last` and then moves `last` forward. Right before `loop.exec()` it sets `last = clock.elapsed()`, so that the setup after the clock started does not count as a stall. BM_SidePanel repeats the lambda and the timer but reuses a `clock` declared earlier in that function. It calls `clock.restart()` just before starting the timer and relies on `last` still being 0 from its declaration. The two copies express the same idea in slightly different ways, and the side-panel copy is tied to a clock that belongs to the rest of that benchmark.

I'll pull this into one small struct defined near the other file-level helpers. It owns its own clock, `last`, `worst` and QTimer. Its `start()` sets the interval, connects the timeout, starts the clock, zeroes `last` and starts the timer. A separate `mark()` moves the baseline to "now" for the stall benchmark's pre-exec reset. I considered a free function that returns the worst value after running a loop, but the two benchmarks drive their loops differently, and the stall one needs a baseline reset between starting and exec. An object the caller starts, marks and reads fits both without bending either.

The lambda captures `this`, so the struct must stay where it was created while the timer runs. QTimer is not copyable, so the struct can't be copied by accident, and the struct is a local that outlives `loop.exec()` in both places. The timer is the last member declared, so it is destroyed first and no timeout can fire against destroyed fields. `start()` connects each time it is called, so it is meant to be called once per object, which is how both benchmarks use it. In BM_SidePanel the outer `clock` no longer needs the restart. That clock is probably still used for the outline timing, so I'll check it stays declared and correct there. Both results then read `heartbeat.worst`.

For checking, the counters `aloneStall`, `searchStall`, `pagingStall` and `flingStall` should keep the same meaning. Each is the worst gap in milliseconds, measured from the start of the loop and not counting setup. A quick run of both benchmarks should give values in the same range as before, and a deliberate sleep inside a turn should show up as a matching rise in the reported worst gap.